The cell editor pane's user-visible strings are hard-wired Chinese literals and never pass through Qt's translation machinery. This covers the tool button labels and tooltips, the Done button, the color swatches, the swap button, the onion-skin controls and the status line (row/column, insert/overwrite). As a result, a translation file cannot change them, and the pane stays in Chinese whatever language the rest of the app is shown in. Every one of these strings should be translatable, so that translators can pick them up and a loaded translation takes effect. The Chinese text remains the source text.

Right now CellEditorPane builds its widgets from literals. Most are QStringLiteral. The entries in the kToolButtons table are plain UTF-8 char arrays, turned into strings at use with QString::fromUtf8. Because none of them go through tr() or QCoreApplication::translate, lupdate has nothing to extract. Even with a .qm loaded, the buttons, tooltips, checkboxes and status labels would stay as the Chinese source. The same problem runs through the unit clipboard, the movie form and the cell editor view, and those are being converted in the same style, so this pane should match them.

Most strings are easy. They are created inside CellEditorPane member functions, so I wrap each literal in tr(). I assume the class already has Q_OBJECT, since it uses connect with its own signal closeRequested, so tr() resolves to the "quillet::CellEditorPane" context. That covers the Done button and its "(Esc)" tooltip, both swatch tooltips, the swap button and its hint, the two onion checkboxes, the opacity slider tooltip, and the insert/overwrite labels in showStatus.

The position label needs care. It is built as "行 %1 列 %2" with two .arg calls. I keep the placeholders inside the translated text instead of joining pieces, so a translator can reorder row and column. The zoom text "%1%" carries no language, so I leave it as QStringLiteral.

The kToolButtons table is the awkward part. It sits at namespace scope, so tr() is not available there, and translating at static-init time would happen before any translator is installed. I mark each label and hint with QT_TRANSLATE_NOOP. Its context must be exactly "quillet::CellEditorPane", the fully qualified name that tr() uses for the class. Then I call tr(entry.text) and tr(entry.hint) in buildToolRow. The table keeps its char pointer fields, and lupdate still finds the strings. If I got the context wrong, say by leaving out the namespace, extraction would still work but lookup at runtime would silently miss. That is why the namespace-qualified context matters more than anything else here.

Edge cases to keep in mind: tr() on a const char* assumes UTF-8 in Qt 6, which the QStringDecoder use elsewhere suggests is the version here, so the Chinese source stays intact when no translation is loaded. The double spaces before "(Esc)" and "(X，文字工具以外)" are part of the source text, and translators will see them. Object names like "cellToolText" stay untranslated because tests and styles probably key on them. Strings are translated when the widgets are built, not updated live on a language change. That is acceptable for now, since nothing here handles LanguageChange.

For tests, the behaviour with no translator installed must stay the same. The tool button texts and tooltips, the Done button text, and the "行 1 列 1" status should read exactly as before, and existing tests probably check those strings. A useful extra test installs a small QTranslator with entries in the "quillet::CellEditorPane" context, builds the pane, and checks that a tool button label and the position text come out translated, with the arguments in the right places. That would catch a wrong context string in the noop table. The .ts files also need regenerating so the new context shows up.